Today the content guide discovery record lists guide days fixed in the scenario file, so the announced days never move forward in time. The guide also has no way to signal changes to set-top boxes. Instead, the record should announce the days the live guide currently carries. When the guide changes, the record's version should rise so boxes fetch it again.

At present ContentGuide walks scenario_.guideDays. That is a static list of DVB-STP groups and segment versions read straight from the scenario. The scenario now describes the guide through GuideSettings (days, a first address, changes) rather than literal days, so that list disappears. I give DiscoveryRecords an optional pointer to a GuideSchedule, set through SetGuide and null by default. ContentGuide asks it for the days Announced at Clock::now() and writes one DVBSTP entry per day, each with payload 0xF1 and its segments. Without a guide the record still opens and closes TransportMode, with no days inside, and keeps the provider name. Asking the schedule at the current time is better than building the days once, because which day counts as yesterday changes while the headend runs.

Boxes only refetch when the record's version moves. So GuideChanges returns the schedule's change count at now, or 0 with no guide. The regional carousel then adds that count to the kContentGuide version before masking with 0xFF. Tests should check three things: no guide gives an empty TransportMode; the announced days follow the clock; and each change raises the version, with wraparound past 255.